When a batch finishes almost immediately, its progress sheet often never appears under a real X11 window manager. The sheet is shown when it is created and is attached to its owner window right after that. If the batch ends at once, the attaching happens before the window manager has taken the window, and the window can stay unmapped. The user then sees no sheet and no result page at all. The sheet should reliably reach the screen and end up attached to its owner, however quickly the batch completes.

Today `wind_ProgSheet::showWithin` attaches the sheet as soon as it is called. It reparents to `owner->window()`, adjusts opacity and so on, and in doing that it hides the widget again. When this comes right after the sheet's own show at creation, the window manager has not yet mapped the native window. Hiding and re-showing it in that window seems to leave it unmapped often enough that an instant batch shows nothing. So the cause is timing between our first show and the manager taking the window, not the attach logic itself.

My fix is to defer the attach, not to change how attaching works. If there is an owner, the sheet is visible, its `windowHandle()` exists and is not yet exposed, then `showWithin` waits for the first expose and calls itself again afterwards. A small helper filters `QEvent::Expose` on the `QWindow` and fires on the next event-loop turn, so we are not reparenting inside the expose handling. It also fires after 3000 ms as a fallback in case no expose ever comes, and it fires only once. A new member, `m_waitedForScreen`, in the header makes sure we wait only once, so the second call goes straight through even if the window still is not exposed. The watcher is parented to the sheet, so it goes away with the sheet. The owner is held in a `QPointer`, so a destroyed owner turns into a null owner rather than a dangling pointer. The existing `m_closed` check still short-circuits after a close.

Attaching is now asynchronous, so the existing test that compared `parentWidget()` right after `showWithinOwner()` has to use QTRY_COMPARE. I also want a test that only runs on xcb. It repeatedly creates a sheet, attaches it, jumps to the result page, and requires both that the sheet gets attached and that it gets exposed. Because the failure is intermittent, the test needs many iterations to catch it.